The code that reads the kernel controller's replies for the selectable group's node list and for the group's latency test can only be exercised through a live controller. It is bound up with the HTTP call, so nobody can check how a malformed, empty or unexpected body is handled without a running kernel. We want that parsing to be testable on its own, fed with a byte string. The result and the errors it raises should stay exactly as nodes() and testLatencies() produce them today, so tests can pin down the current behaviour. The kernel configuration loader likewise should accept a document already in memory.

Today MihomoManager::nodes awaits controller() on "proxies/" plus the selectable group's path. In the same coroutine it parses the JSON, checks for an object with an "all" array, and builds NodeItem entries with the region name and flag and the fixed "维拉官方" label. testLatencies does the same thing. It percent-encodes m_connectivityCheckURL, falling back to the raw URL if the encoding comes out empty. It calls the group delay endpoint with a timeout of 8000 and then parses the delay map. Along the way it throws AppError("测速接口没有返回有效结果。") when an entry has no valid delay. Because both parsers live inside QCoro tasks that begin with a network request, a test would need a fake controller or a real kernel just to check JSON handling.

I plan to split each coroutine in two. One half is a plain static function that takes a const QByteArray& and returns the list or map. The other is a thin coroutine that fetches the body and returns the result of that function. Making the parsers static fits the parseProviderTrafficUsage and parseTrafficSample helpers the class already has. It also means a test needs no MihomoManager instance. Keeping them static means they must not touch member state. I need to check that region() and the json helpers they call are static or free functions. Mocking controller() would be the other option, but it drags in QCoro event loops and settings for what is really a pure function. The header needs the two new declarations, with a note that they throw the same errors the callers report.

The logic and the exception paths move over unchanged. That covers the try/catch around json::parse in the latency parser and the validity check in the node parser. So callers see no change in behaviour. KernelConfig::load gets the same treatment: it reads the file and hands the bytes to a parse(bytes, home). It keeps its own "cannot read" ConfigError for file errors.

Tests should feed these cases to the parsers: a body that is not an object; an object missing "all" or with a non-array "all"; a valid list, checking names, regions, flags, -1 latency and the label; a delay map with a non-integer value, which must raise the AppError; and invalid JSON for the latency parser.